The mating-files test that checks every byte of the three output files uses the candidate list 4, 5, 6, 4. The first candidate is named twice, so its row sits at both the first and the last position, and the test cannot show which position the writer reads a candidate's row from. I want the test to name the first candidate only once while still repeating a candidate. The expected bytes should then be fixed so the written mean relationships follow from a list with one unambiguous row per first candidate.

Right now the test builds the relationship matrix from the tabular relationships `a[k][m]` over the candidates {4, 5, 6, 4`}`. Its comment gives the row means as 2.875 / 4, 2.125 / 4 and 3 / 4. In the pedigree file these become 0.718750 for Half Brother and 0.531250 for Half Sister, and 0.750000 for Inbred Son. Because animal 4 is both first and last, its row is found at the first position and again at the last, so the test's coverage of how a candidate's row is located is muddled.

I keep a repeated candidate, since a duplicate is worth covering, but I move the repeat to 5, giving {4, 5, 6, 5}. Animal 4 is then named once and its row can only be at the first position. Re-summing with `a` gives 2.125 for 4's row, 2.875 for 5's row and still 3 for 6's row. So the expected values in the pedigree line for Half Brother become 0.531250 and for Half Sister 0.718750. The Inbred Son line stays at 0.750000 with inbreeding 0.125000, and the sire and dam files do not depend on the candidates, so their expected bytes stay as they are. The comment above the list has to say why the repeat moved and give the new row means in order.

Building a separate test just for duplicates would be heavier than needed. This test already pins every byte, so changing the list and the two numbers is enough. The test should pin the exact six-decimal text of each mean, so that reading the wrong row, or averaging over the wrong positions, shows up as a byte difference.